The button declarations in the menu prototype header describe their buttons too loosely to be relied on. "Reacts to the button being held", "held or clicked, without a sound" and "DoButton with unscaled label offsets" do not say which click is taken, whether it is cleared, which buttons make a sound, or what the fixed colours are. There is also a protected two-colour helper that only two buttons use, and it splits their drawing across two places. Someone writing a new screen should be able to pick a button from its comment alone, and nothing the buttons do should change.

Today the header's first block comment describes DoButton well: it draws from page slot 32, hovers over x..x+w, y..y+h, and the first hovered button to see the frame's click takes and clears it. The comments on the other buttons are only fragments. DrawButton says it reacts to holding as well as clicking, but not that its label colours are fixed or that it plays "menu_clk". DoButtonQuiet and DoButtonFixed are described only by how they differ from other buttons. The static and disabled variants leave out how they use the fade alpha. The text and image buttons are described only by what they are made of.

In the implementation, DrawTwoColourButton draws the over or off image at the fade alpha. It then sets the label colour for the hover state, draws the text centred at y plus a given offset, and returns whether the cursor is over the button. Only DoButtonQuiet and DoButtonFixed call it. DoButtonQuiet passes 0 for g_fontNormal2 and 6 otherwise, and DoButtonFixed passes 8 for g_fontNormal and 5 otherwise. Each then handles the click itself. A reader has to jump to the helper and back to see what either button draws, and the helper's bool means "hovered", not "clicked", unlike every other bool in the group. I will fold its body back into both callers and drop its protected declaration. Keeping it with a better comment would still leave a second kind of bool in the middle of the button API for the sake of two callers. The logic is a few lines, so repeating it costs little.

For the header I will keep DoButton's paragraph and add a shared paragraph for the rest. It will say that a taken click is the frame's click byte, leftClick, unless a button says otherwise, that it is cleared when taken, and that only DrawButton and DoButtonFixed sound it. The per-button comments then only need to say what differs: DrawButton's fixed yellow label and clickEvent; DoButtonQuiet's clickEvent without sound; DoButtonFixed's offsets that do not follow the screen size; the static and faint buttons never hovered and always true; the disabled button's greyed image at half the fade alpha, always false; the text buttons drawn on line y, with the framed one adding outlines and the alt one drawing from x instead of centred.

DrawButton currently calls world.ResetFlags() and then sets world.leftClick = 0 itself. I want to drop the separate assignment and mark ResetFlags as clearing the click bytes. Before I do, I need to confirm that ResetFlags really clears leftClick. If it does not, the assignment has to stay, or the click would reach a later button.

The edge cases are about keeping behaviour the same while inlining. A null font must still get the non-matching offsets, 6 and 5, which the `font && font == ...` guards already give. The label colour must still follow the hover state, the image must still use the fade alpha, and the label must still be drawn without the alt text operation, since the helper passed false. The click handling in both buttons stays as it is.

Tests should fix the label positions, y+0 or y+6 for DoButtonQuiet and y+8 or y+5 for DoButtonFixed, including with a null font. They should check that DoButtonQuiet takes a clickEvent with no sound, and that DrawButton plays "menu_clk" and leaves leftClick and buttonEvent cleared. Two overlapping hovered buttons should still yield at most one true result for a single click.